When a listing is sent to a file, a path that cannot be created is not reported when readiness is checked, only later, after writing or at commit. A failed write also surfaces only indirectly. Problems with the output file should stop the command promptly with a clear output failure.

Right now `ListingOutput::CheckReady` only asks `file_->Failed()` and, if so, calls `Finish`, which runs `Commit` to raise the stored error as an `OutputFailure`. Nothing opens the file at that point, so a bad path is only found once data is written. `Write` depends on the same detour: it writes, then calls `CheckReady`, which calls `Commit`. That fits a file object that keeps its first failure to itself. I want the failure to surface where it happens. `CheckReady` will call `file_->Open()`, and `Write` will let `file_->Write` raise its own error. That means the file class probably needs an `Open` and a throwing `Write`, which I still have to check or change. The header comment on `CheckReady` should say it makes the file.

Three calls will need to catch `ServiceError` and rethrow it as `OutputFailure` with the same message, so I am putting that in one small helper instead of copying the try/catch. The old route made `Commit` remove the temporary file after a failure. I still need to check whether a failed `Write` or `Open` cleans up after itself. The standard-output path does not change.

Tests should cover four things. An unwritable path must make `CheckReady` raise `OutputFailure` before anything is written. A write error must raise `OutputFailure` carrying the service's message. `Finish` must still convert commit errors the same way. Output without a path must still go to stdout.